Texts that Qt supplies itself, such as standard dialog buttons and built-in widget strings, should follow the language the user picks in the application. Today they probably do not. Mixed-language dialogs look unfinished, so the whole interface should switch language together.

The application object owns the main window and the online pieces. It holds the Banner and Links includes, a Links pointer, an UpdateCommand pointer, a VersionNotice held by value, the program-end callback, and the headless and ended flags. Nothing it owns takes care of Qt's own translated strings. Our message table covers our captions, but the framework's texts probably stay in their default language whatever the user chooses. I will put that job in a small object under app/ and hold it by value as m_qtTexts, next to m_versionNotice. That way it lives exactly as long as the application and needs no manual cleanup, unlike the heap-allocated Links and UpdateCommand. I will also sort the include block while I am there.

The constructor and the language-change path probably need to feed the chosen language to this object, so it can switch the texts when the language changes, not only at startup. I still need to check where the language is applied. Two edge cases matter: no language chosen yet, and headless runs where there may be no visible window. A test should choose a language and check that a standard button text follows it. It should also check that switching back restores the default text.